Setting a component's parent only refuses loops. Any chain of parents up to 4096 deep is accepted, and a chain over that limit is wrongly reported as a loop. Every layout query (position, scale, alpha) walks the whole chain recursively, so chains this deep are a real cost and risk. The check also ignores the children already hanging below the component being reparented. Chains should be capped at 64 parents, with the subtree below counted too. A refused parent should leave the old parent in place and write one debug line naming the script location, not show a popup.

Today the script's `parent` setter calls `WouldLoop(c, p)`, which walks upward from `p` and returns true if it meets `c` or passes a depth of 4096. When it returns true, the setter shows a popup saying the parent would make a loop and leaves the old parent alone. The only limit on depth is that 4096 bound, and it is reported with the loop message. The walk also starts at the new parent and goes up, so it never looks at what already hangs below `c`. If `c` has a deep subtree, moving it under a deep parent can make a chain far longer than either part. Since position, scale and alpha queries recurse through the whole chain, the cap has to cover the full length.

I'll add a shared entry point that every parent setter calls, with a depth constant of 64 in the header. The upward part counts `p` and its ancestors and notes whether it passes `c`. It stops at limit + 1, so a chain that is already looping still ends. The downward part looks for the longest chain of components in the set whose parent path reaches `c`. Most components have no children, because a layout names the parent before its children. So I first do one cheap pass to see whether any component has `c` as its direct parent, and skip the costly walk if none does. Each of those walks is also bounded by the limit. The move is refused on a loop or when the two counts together exceed 64. Clearing the parent with a null `p` always succeeds, and a null `c` returns false.

On refusal I log one level-1 debug line instead of a popup. It starts with the script's "file:line" when one is given, then names both components and says whether the cause is a loop or a chain deeper than 64. `p` is never null on that path, so printing its name is fine. A missing parent still gets its popup. Any other places that assign `parent` directly probably need to be moved onto this function too, and I still need to check for them.

Tests should check that a loop, including a component made its own parent, is refused with the exact debug line. They should also build a 64-long chain and check that one child fits below it but a second is refused with the "menu.lua:9: " prefix. The downward count needs its own test: after `c` gains a child, putting `c` back under the top of the chain must fail, and `GetStaticPos` must still return. The existing script-loop test should expect the debug line instead of the popup.